Today the compressor's transfer curves cannot be edited or saved. The processor's state holds only the parameter tree, so a host cannot store or restore custom curves, and there are no A/B comparison slots and no place for editor settings. We want editable curves that the audio thread picks up without allocating or blocking. The host should register a curve edit as a change, so it offers undo or marks the project dirty. Curves should be saved and restored with the session. Recomputing engine state in prepareToPlay must not mark the preset as modified.

Right now the processor header owns the parameter tree, CachedParameters, the bypass state and a plain `suppressChangeTracking` flag. The flag exists only so that prepareToPlay can call parameterChanged to rebuild derived engine state without that counting as a user edit. getStateInformation and setStateInformation serialise the parameter tree as XML and nothing else. Curves need their own storage that the audio thread can read while the editor builds the next curve. Saving, restoring, A/B slots and the "preset modified" flag all need to cover both parameters and curves. That is too much to keep in the processor itself.

My plan is a CurveModel that owns the published curves, and a StateModel that holds references to the parameters, the curves and the processor. The processor keeps thin forwarding methods. setCurve publishes through the curve model and returns false, leaving the curve as it was, if the nodes cannot form a curve. That case is TransferCurve::canBeBuiltFrom failing: fewer than two nodes, non-finite values, or x not strictly rising. To flag a curve edit to hosts that only watch parameters, notifyCurveEdited toggles a hidden curveDirty parameter inside a begin/end gesture, so the host sees one change. I would rather not invent a host-specific mechanism. bumpCurveRevision writes a "curveRev" property and keeps an atomic counter, so the editor can tell when the curves were replaced wholesale. Both calls return early while StateModel is suppressing change tracking, for example during a state restore. The suppression belongs in StateModel, so the processor's bool goes away. prepareToPlay instead calls a new updateEngineFor, which refreshes CachedParameters without calling markPresetModified. Declaration order matters: curveModel must come before stateModel, because stateModel takes references to it and to `parameters` when it is constructed. The constructor then calls ensureSlots.

Tests should check several things. Processing stays free of allocations after curves exist. Invalid node lists leave the curve unchanged. A save/restore round trip keeps the curves. Re-running prepareToPlay does not mark the preset modified.